The client sends frames whose body is up to 65535 bytes, but the server reads the 16-bit length as signed. Any body over 32767 bytes looks negative to the server and breaks the connection. The client should never send a frame the server cannot read. Anything too large to frame should be dropped with a log line. The mobile client tests must check this smaller limit.

Today the encoder refuses a body only when it would not fit an unsigned 16-bit length. So a message with a plaintext near 60 KB goes out as one frame, and the server reads its length as negative. The framing now separates what we accept from what we send. Received lengths are still read unsigned, up to 65535. Sent bodies stay within 32767 bytes, which means a plaintext (command id plus payload) of at most 32760 bytes. I could cap the reader too, but that would reject frames the server may legitimately send. Only the writing side is at fault.

The mobile client tests were written against the old limit, so they have to change. The large-frames test sends 60000-byte payloads. I lower that to 32000, which with the command id and the int still fits in 32760. It reads the body back as two chunks of 30000, so those become 16000 each. The drop test currently relies on a 65528-byte payload being unframeable. Under the new rule the smallest plaintext that fails is 32761 bytes, which makes a body of 32772, so I use Data(32760, 1) with command id 2. The test should still confirm that a message like this is dropped with a log line while later messages keep flowing, and that the oversized UTF string is still refused.